Every steel calculator dialog builds its code-edition selector by hand, using the same block that pulls the "edition" field and passes the steel edition setting key into EditionList. The copies already differ in small ways, and any change to the selector has to be made in each one. The dialogs should share one way of building it so they stay consistent.

In the column length factor dialog, BuildControls looks up the "edition" FieldSpec from ColumnLengthFactorDescription. It then constructs an EditionList with QString::fromUtf8(kSteelEditionSetting), Items(edition.entries), edition.allowed, &edition_ and the frame as parent. The axial member, rolled channel/I-beam, cantilever, beam stability, bolt and fillet weld dialogs repeat this block. Some of them pass kSteelEditionSetting without fromUtf8, and several also hand-build an identical "规范版本:" row. I'll move the list construction into a shared helper header and call it from each dialog. The label row becomes a second helper with an optional stretch flag, because the fillet weld dialogs give the list stretch 1 where the others use a trailing addStretch.

Here the list goes into a grid through AddGridRow with the frame as parent, so only the list helper applies. Parenting to frame must stay as it is. A test should check that each dialog's edition list still reads and writes the same setting key and shows the same entries and allowed values as before.